Today the main window cannot run a command-line batch cut by itself. It does not handle the commands for selecting the NC program, loading or saving the work named on the command line, or starting a run. It also does not react to the run's periodic polling or the stop-mode blink. A cut started from the command line should run in the frame and update its status panels while it runs.

MainWindowProc currently sends every WM_COMMAND that is not the destroy case straight to RunMenuCommand. Its WM_TIMER branch only knows TIMER_RESIZE_REDRAW. So the shell's batch commands have no handler in the frame: 32771/32772 select the NC data, 32784 loads the command-line work, 32786 saves it, and 32774–32776 run. The run poll and the GO/stop blink also go unanswered. Until now a separate batch demo driver did this job off to the side, and it is being turned into the finishing benchmark's driver.

I will route WM_COMMAND through RunShellCommand first and fall back to RunMenuCommand only when it returns 0. That keeps the menu table untouched and keeps the batch ids in one place. The timer branch gains TIMER_RUN_POLL and TIMER_STOP_BLINK, handled by OnRunPollTimer and OnStopBlinkTimer from run_control. In startup, the status-bar hook probably also needs wiring to UpdateRunStatusBar. A test under Xvfb should cut the demo with -X4 so the frame stays open after the run. It should check that the progress reached the end of the NC file, that the axis cells show "\t\t%9.3f" values, and that the stop-mode cells are drawn.